Pressing F1 in the print dialog, the search dialog and the page settings form should open the library's help for that window, using the window's class name as the topic. The three dialogs each handle the key the same way by hand. I want that behaviour kept in one shared place, so a future window gets it right, and I want a test that shows each window opens its own help.

Right now an anonymous helper, isHelpKey, only checks whether the key is Qt::Key_F1. Each of TfrxPrintDialog, TfrxSearchDialog and TfrxPageSettingsForm then calls OpenHelpTopic(objectName()) itself in keyPressEvent. Otherwise it falls back to QDialog::keyPressEvent. The check lives in one place, but the action is repeated three times. I'll fold both into one helper that takes the window and the event. It returns false for any other key and opens the topic for F1. Each keyPressEvent then becomes a single "if not handled, pass to QDialog" line. A helper that only returns the topic name would still leave the call in every dialog. Taking a const QWidget& keeps the helper free of dialog types.

The topic still comes from the window's objectName(). So this relies on each dialog setting its objectName to its class name, which I should probably confirm in the constructors. The test should put in a help hook, press F1 on all three dialogs, and check that the recorded topics match HelpTopicText for each class name, in order. It also has to clear the hook afterwards.